The helper that turns elapsed seconds into "agora" or "há 5 min" is written out twice: once privately in the panel code and once privately in the JSON summary. The two copies can drift apart. The summary should reuse the panel's formatting, so both always say the same thing.

In the panel file, haQuanto sits in an anonymous namespace. It returns an empty string when the seconds are not finite or when Rotulos::tempo throws. It returns "agora" unchanged and prefixes "há " to any other value. The JSON summary file holds an identical copy, also in an anonymous namespace, and uses it for item["ha"]. I will move the panel's definition out of the anonymous namespace. That leaves it in the surrounding namespace, which is probably app, since the summary can then call app::haQuanto. Then I delete the summary's copy. A third module would be a heavier alternative. The panel already owns the text labels, so exposing the function there is enough.

The function needs a declaration in the panel's header. I still need to check that nothing else in the app namespace already has that name. The behaviour stays the same, so a test should pin down three outputs: "agora", a prefixed value, and an empty string for NaN or infinity.